Screen-reader users get an unclear announcement when they land on an empty cell in the channel grid, because an empty value gives them nothing to hear. The cell should be read as "blank" in English and "空白" in Chinese. Separately, the print window's "Clear All" button should get an access key that does not collide with other controls there.

The catalogue table kEntries pairs each TextId with its English and Chinese text. Elsewhere, SpokenCell is being added to build "row, column, value" for the grid's screen-reader speaker. When the frequency is empty, it needs a word to say in its place. That word belongs in the catalogue with the other captions, not hard-coded, so it follows the current language like everything else. I add a CellBlank entry with "blank" and "空白". A matching TextId value has to exist in the enum too.

While in the print strings, I move "Clear All" from &C to &L, and the Chinese marker from (&C) to (&L). The C key probably clashes with another control in the print window. Every control there needs to be checked to confirm L is free in both languages.

Tests should check three things. CellBlank should resolve in both languages. SpokenCell should substitute it only when the value is empty. The print window's access keys should all be distinct.